The "erase a row and write text at a column" helper is a general screen operation, but it sits in the channel-range code. The transfer screens call it from there and repeat the range-asking steps inline. It should be a shared console facility, so screens outside channels don't depend on channel code to put text on screen.

Today `channels::show_at` erases a row, positions the cursor and writes run-on text. It is declared in the channel range header and defined beside `ask_channel_range`. Callers are `ask_channel_range`, `data_sort`, `data_update`, `move_channels`, and both transfer screens, `read_memories` and `send_memories`. The transfer screens also hand-roll clearing the screen, showing the title and hint, prompting, and calling `channel_range`, each in a slightly different order. That is why they reach into the channels header. I'll move the helper into a console-level header as `console::show_at` and delete the channels declaration and definition, rather than leaving a forwarding wrapper.

Every caller then needs the new include and the qualified name. The transfer screens switch to a shared transfer range routine that takes title, prompt row, prompt column and prompt text. `read_memories` asks at the top left and `send_memories` at the channel prompt position. That routine still needs checking so each screen keeps its clear-screen timing. A test should pin down that `show_at` erases the row before writing at the given column.